GUI tests have no way to get through an operation that shows several message boxes one after another, sometimes between other modal windows. They need to answer each box with a chosen button and check afterwards what each box said. Tests also need a small but realistic game folder, with the stock data files and the model archives, so that install and restore flows can be run end to end.

Today the test helpers only handle one window at a time. OdpowiedzNaOkno takes a callback for a single window, and KliknijWKomunikacie clicks one button in one message box, optionally capturing its text. An operation that asks a question, then confirms, then reports would need each box scripted in order, and other modal dialogs in between would get in the way. I want an object that holds a queue of button captions and keeps a record of every box it answered. A QTimer parented to qApp checks QApplication::activeModalWidget every 20 ms and acts only on a visible QMessageBox, so any other modal window is simply waited out. It compares button texts with '&' removed, and once the queue is empty it stops clicking. If the wanted button is missing, it warns and rejects the box so the test does not hang. The timer's lambda holds a raw pointer to the owner, so the owner's destructor must delete the timer. A QPointer covers the case where the application has already destroyed the timer. The caller gets a shared_ptr, and dropping it stops the answering.

For the game folder, the helper copies the four stock data files into data/. It then writes gta3.img with a few filler entries around a .dff and a .txd for each requested vehicle, and writes player.img, gta_int.img and cutscene.img with one or two entries each. Every entry is one sector holding "oryginal " plus its name, padded to 2048 bytes. Another helper returns those same bytes, so tests can check that entries were restored exactly. This probably relies on the existing archive writer and stock-folder helpers, which still need a look. The header needs the Qt and standard includes plus a forward declaration of QTimer.